Importing a transcript validates the path first (that it is a file and within the size limit) and only afterwards opens it by name. The opened object can therefore differ from the validated one, for example a FIFO that blocks the read or a file that has grown. Imports should only ever read a regular file within the size limit, and symlinked transcripts should keep working.

TranscriptFile::read uses QFileInfo on the path to reject anything that is not a file or is larger than TranscriptImport::maxFileSize. It then opens a fresh QFile on the same path and reads up to maxFileSize + 1 bytes. The checks and the read are separate steps. If the path changes in between, nothing re-checks the handle that is actually read. I want the open itself to confirm it has a regular file within the limit. The RegularFile::openForReading helper takes the QFile, path, size limit and a link policy. I pass Links::Follow so symlinked transcripts still import the way they do now. Once the helper enforces the limit, readAll can replace the capped read. I keep the QFileInfo pre-checks because they give the specific "not a file" and TooLarge messages in the common case.

One edge case: any failure from openForReading, including a type or size mismatch found at open time, now shows the permission message. That wording is only accurate for a real permission error. I need to check whether the helper can report the reason so the message can be more specific. Tests should cover four things. A regular file imports normally. A symlink to a transcript still imports. A directory or FIFO at the path is refused without hanging. A file over the limit is rejected rather than read in full.